The trailing comments in the header's SheetSize and SheetInfo structs start in different columns. In SheetSize the `page` line runs longer than the rest, so its comment sits out of line with the others. The comments should line up within each struct, so the header reads cleanly and a formatter leaves it alone.

In SheetSize the comments on `name`, `logical` and `pixelRatio` start at one column. The longer `std::optional<QPageSize> page{};` line pushes its comment further right. That is the cause: the column the other comments share is too narrow for `page`. SheetInfo has the opposite problem. Its comments sit one column further out than its longest member, `designSpeed`, needs. I could shorten the `page` declaration to fit the old column, but dropping the `{}` initializer changes code to fix spacing. So I move the other three SheetSize comments out to the `page` column, and pull the SheetInfo comments in to two spaces after `designSpeed;`.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay exactly as they are. Nothing else needs to change and there is nothing for a test to pin down. At most, a formatting check should pass afterwards.